The interface dialog lets the user pick the app icon and turn thumbnails on or off, but it has no way to control how photos go into the book. Every JPEG photo is turned into PNG at its full size, and the apps come out much larger than they need to be. The dialog should offer two settings: one to keep JPEG photos as JPEG, and a choice of the largest picture side, with "original size" as an option. Both should be shown from the user's saved settings and stored only when OK is pressed, the same way the existing settings work.

Right now the "Basic" page of TfrmInterface holds the icon row, the preview row and chkShowThumb. Row 3 is left empty and given the stretch. showEvent fills the controls from UserConfig(), and btnOKClick writes them back before accept(), so Cancel changes nothing. TUser now has keepJpeg and maxPictureSide, and they travel to and from project data and the command line. The dialog is the one place a desktop user cannot reach them, so the missing part is the UI.

A checkbox fits keepJpeg, and I'll put it on row 3, spanning the same three columns as the thumbnail box. maxPictureSide is an int where 0 means "as they are", so a free spin box would accept any number and invite nonsense. A combo box with a short list of good sizes is better, each item carrying the pixel count as its data and "Original size" carrying 0. I'll use 4096, 2560 and 1920. 4096 is what the viewer shows at most, and 2560 is enough for most phones, which matches the wording of the --max-side error message. The label goes in column 0 of row 4 with the combo box as its buddy, and the stretch moves down to row 5. The header comment on cbbMaxSide should say what the item data means.

The tricky case is a side that is not in the list. A project file, or --max-side, which accepts anything from 64 to 65535, can set something like 3000. If I just called findData and used index -1, the combo would show nothing. Worse, pressing OK would then write currentData().toInt(), which is 0, and silently replace the user's value with "original". So a ShowMaxSide helper will look the value up and, if it is missing, add it as its own "N pixels" item and select that. The odd value then survives OK. The cost is that the item stays in the list for the life of the dialog. I think that is fine, since it is a value the user really has. The dialog is probably reused between shows, so several such values could pile up, but only ones actually seen.

btnOKClick saves chkKeepJpeg->isChecked() and cbbMaxSide->currentData().toInt() next to the thumbnail setting. Cancel leaves them alone, as it already does for the others. showEvent sets both from UserConfig() every time the dialog opens. The header also needs the QComboBox forward declaration, the three new members and ShowMaxSide, and the .cpp file needs the include.

The existing test for OK versus Cancel should cover everything. I'll set keepJpeg false and maxPictureSide 3000 before showing the dialog, then check that the combo shows 3000. Then I'll click both checkboxes, pick "2560 pixels", and check that OK stores true and 2560 while Cancel keeps false and 3000. A final check should fix the standard list as "Original size", "4096 pixels", "2560 pixels", "1920 pixels" when the stored side is 0, so the default gains no extra item.